When the app runs in English, the mode name window's "effect name" caption is cut off. Its label has a fixed width sized for the Chinese text, and the English caption needs more room. In English the caption should be shown in full, without running into the name field. The Chinese layout should stay exactly as it is.

TModeNameForm places Label1 at x 19 with a fixed width of 57 and height 13. The name field starts at 120. That width fits the Chinese caption, but the translated English text has a wider sizeHint, so it gets clipped. I want to widen the label only when English is installed. Running it for Chinese too could shift a layout that is known to be right. So I need a way to ask the translation layer whether English is active. I'll add speaksEnglish() to the Translation header, returning whether a translator is installed.

Taking the sizeHint without a limit could let the label overlap the edit. I'll cap the width at 120 − 19 − 4, which leaves a small gap before the field. A caption wider than that would still be clipped, but this one should fit. The language test should build the form under English and check that Label1's width is at least its sizeHint width.